When a user opens the setup dialog for an existing data source through ConfigDSN with a window handle and then cancels, the call currently returns FALSE, as though configuration had failed. Cancelling is not an error. The call should return TRUE and leave the data source's stored settings exactly as they were, so callers and the ODBC administrator do not report a failure.

Today the setup path for ODBC_CONFIG_DSN with a parent window runs the modal sheet. When the user dismisses it, ConfigDSN returns 0, and the existing test in ShellSetup pins that value with a "cancelled" comment. The ODBC convention is that FALSE signals an error the caller can query. A user cancel is a normal outcome, so the cancel branch in the dialog-driven configuration code probably maps "not accepted" straight to FALSE. I need to find that branch and make it return TRUE without writing anything. The accept path and the failure paths, such as a bad attribute string or a registry write error, should keep their current results.

The test should record the ini file's contents after the ODBC_ADD_DSN call and compare them after the cancelled ODBC_CONFIG_DSN. That pins both the TRUE return and the "nothing written" promise. The existing checks should still hold: the section is present, the dialog-supplied value is stored, and the password never reaches the file.